When the merge checks the source files, the run's thread is tied up inside SQLite's integrity check. It only hears "still working" through a hook that SQLite calls from within that same statement. Because of that, the window gets no reliable sign of life while a large year file is read, and what it does on those ticks happens inside a running statement.

The check should go on apart from the run's thread. Meanwhile the run's own thread should keep being told that it works, and the wait, caption and bar should still show as before. This keeps the window responsive during a check that can take half a minute.

Today the source check runs `PRAGMA integrity_check` on the connection from the run's thread. `WorkingTicks` installs `sqlite3_progress_handler` with a period of 20000 VM steps, and its `tick` calls `working` when 100 ms have passed on its clock. So the only signs of life come from inside SQLite's step loop. When the VM is not stepping, for example while it waits on a slow page read, no tick comes at all. And whatever `working` does, such as handling the window's events, runs nested inside an active statement on that connection.

The fix I want is to run the check's statement on a thread of its own through `std::future`. The run's thread then waits on it in short slices and calls `working` itself between them. The result comes back as a small outcome holding SQLite's code and message, or the rows. The run reports it exactly as before: "ok" when the file reads well, the first fault otherwise.

I prefer this to tuning the progress handler's period or clock. Any period still leaves the callback inside the statement and on SQLite's schedule. With a separate thread, `working` is always called on the run's thread, outside any statement. I need to make sure the connection is touched by only one thread at a time: the run's thread must not use it while the future is pending, and it must join the future before it reads the outcome or moves on to the next file.

The existing tests lean on the old shape. The dialog test hooked `sqlite3_trace_v2` on the source connections to sample the window's state from inside the check. Now the check runs off the window's thread, so that test needs a different way in. I'll add a test helper, `CheckHold`, that holds each file's check at its start until the test lets it go. The dialog test can then read the cursor, the caption and the bar from a timer on its own thread while the check is held, and drop its direct sqlite3 include.

Here, in the run's own tests, I'll add one that pins down the run-level contract. `working` must be called on the thread that called `RunMerge`. It must be called while each file's check is held, which proves that the run thread gets ticks while a check is in progress. `hold.begun()` must reach 2, for the system and masters files. The progress calls up to "no longer waiting" must come in exactly this order: "waiting", "caption Checking Source Data", "start 2", then a working tick and an "advance" for each file, then an empty caption, then "no longer waiting". The run must still complete and merge the cities in order, Surat then Rajkot. While in this file I'll also brace the loop in the merging-into-itself test, which has no effect on its behavior.